The preview renderer's header exposes more than callers should touch. Besides the render entry points, it publishes the per-render line geometry bundle and four per-line workers (enlarge or reduce, by row or by column). These trust whatever geometry they are given and skip the checks the entry points make. Tests already build that geometry by hand and call the workers directly. I want the public surface cut down to the render functions, with tests going through those. I also want the header to state plainly what happens when a region does not fit the canvas.

Right now the header declares `PreviewLines`, which holds the source pointer, a `SamplerContext`, `lo`/`hi` along a line, `first`/`extent` across lines, `largestInset` and a `ShapeProfile`. It also declares `PreviewEnlargeRow`, `PreviewReduceRow`, `PreviewEnlargeColumn` and `PreviewReduceColumn`. Its own comment says the selection rectangle in it is already clipped to the image and not empty, and the workers rely on that. Any outside caller, though, can fill the struct with values no render would produce. The test for tiny lines does exactly that: it hands in an inset of 2.8 and `FirstEdgeProfile` for a 3×1 image. That exercises a state the public path may never reach. It also ties the test to the struct's field order.

I could make each worker validate its inputs. That would repeat per line the checks `RenderLines` already does once per render. Instead I'll move `PreviewLines` and the four wrappers into the anonymous namespace of the implementation file. The wrappers go after `EnlargeLine`/`ReduceLine` and before the `PreviewWorker` alias and its uses, so the definition order still works. The `shape_profile.h` include follows the struct into the source file, because the header no longer names `ShapeProfile`. I still need to check that no other caller uses these names.

I'll also tighten the header comments. `RenderPreviewRows` should say that a region that does not fit the canvas draws nothing and records `kPixelOutside`. `RenderSourcePreview` should refer to the same checks. I need to confirm that both functions really behave that way before I write it down.

The tests must now reach the same cases through `RenderWhole`. For the squeezed tiny row I'll use shape 1 over a 3×15 red image at difference 100. That gives D = 1.5, so row 0 sits at a = 0.5 with t = 1.45. The two outer pixels should be the outside white with zero alpha. The centre pixel covers len = 3, capped, and should be neither pure white nor pure red, with channel 2 at 255. For t = 0 I'll take the middle row of a 9×5 noise image under shape 0 at difference 60. Every pixel there should equal its shown source. I'll add a check that a neighbouring row differs, which shows the squeeze really happened around it.